The SCM seam hides which access rights modecmd asks for: the rights are hard-coded inside the Win32 implementation, so the test fake cannot check that the request stays within what a standard user is granted. Also, a control code outside 128–255 is retried until the retry budget runs out, though Windows will refuse it every time. modecmd should keep working without administrator rights, tests should catch any over-request, and an invalid code should fail at once.

Today `OpenManager()` and `OpenUserControlService(manager, name)` take no access argument. The Win32 seam passes SC_MANAGER_CONNECT and SERVICE_USER_DEFINED_CONTROL itself, so the rights live where no test can see them. I want the caller to pass the access mask through the seam. Then the fake can act like Windows for a standard user: refuse with error 5 any right beyond those the default security grants, and refuse opening a service through a manager handle that lacks connect. For the two rights modecmd needs I add named constants in the header. The Win32 file gets static_asserts so those values stay tied to the SDK macros. Both implementations change signature, and `SendServiceControl` passes exactly those two rights.

ControlService accepts user-defined codes only in 128..255 and answers ERROR_INVALID_PARAMETER otherwise. The retry loop would probably spin through all its failures, which the comment I add puts at about 500 s. So I check the range first, trace it, and return 0 without opening anything. The bounds are inclusive. Tests should pin down several things: the requested rights pass the fake's standard-user check, codes 127 and 256 produce no SCM events, and 128 and 255 are still sent.